The wolf–sheep model has no test for resuming from a checkpoint saved at a finished run's last step into a longer run on a different number of workers. That case should give exactly what a run that never stopped gives: the same CSV rows, SQLite series, runs row and fingerprint.

The wolf–sheep checkpoint tests cover a run that is killed partway and resumed on other workers, and checkpoints that do not fit. None covers a checkpoint written at the very last step and then extended. That end-of-run case risks stepping the last step twice or skipping it, writing its row twice, or leaving the runs row with the shorter run's step count. The shared helper Resume_Longer, being added for the other models, runs the whole check: a 2×steps run on 2 workers as reference, a steps-long run saved at its end, a check that the checkpoint is at that step, and a resume into the same records. It then compares CSV, series and runs rows with start and finish times left out.

For wolf–sheep I call it with default args, 10 steps, 1 worker for the save and 3 for the resume, and a series query over step, sheep, wolves and grass. The test asserts that problem is empty and compares Fingerprint_Of the two outputs, as the Schelling test does. Flocking and epidemic use Summary_Of instead.